On Python 3.13 and later, attributes remembered from a Python class instance's own dict can go stale. An attribute written after it was first looked up may go unnoticed, so the old value or method comes back. Lookups on such instances need to stay correct on 3.13.

Today `own_attr_dict` returns the dict stored at `tp_dictoffset` when that offset is positive. Otherwise it falls back to `instance_dict_slot`, which gives a Python class instance's dict, making one if the attributes are kept inline. Callers then remember the answer keyed on that dict's version. From 3.13 such a dict may share the instance's inline values, and writes through those values leave the dict's version unchanged. A remembered attribute therefore looks valid after it has changed. The dict may still be correct to read, but its version cannot be trusted for invalidation. I could try to read another version counter, but there is probably no cheap and stable one. Instead, on 3.13 and later, that fallback returns null, so nothing is remembered for these objects. Types with a positive `tp_dictoffset` keep the current path.

The method memo in `found_as` needs the same guard. On 3.13 and later it should refuse to store an entry when `tp_dictoffset` is negative. Other users of `instance_dict_slot` probably need checking too. A test on 3.13 should look up an attribute on a plain Python instance, overwrite it through normal attribute assignment, look it up again and get the new value. It should do the same for a method replaced on the instance.